When an editor pipes a buffer through the formatter filter from its own folder and names a file whose parent folders do not exist yet, the file's settings should still be found and applied. They should come from the nearest existing ancestor's workspace member, just as for an existing file or a new file in an existing folder.

The test TheFilterTakesTheNamedFilesSettings runs the filter from an unrelated "elsewhere" directory. It checks that naming ws/b/src/lib.rs (exists) or ws/b/src/new.rs (missing file, existing folder) yields the settings expected for member b. A name like ws/b/src/new/folders/x.rs goes one step further, because several path components are missing. Resolution that canonicalizes or stats the file's parent probably fails there, since it assumes only the last component can be absent. That leaves the configuration lookup without a starting directory, or with the wrong one.

The lookup code needs a check to confirm this. The fix is to walk up from the named path until an existing ancestor is found, then resolve configuration from there, keeping the missing tail out of the search. Widening the lookup is better than creating the folders, because the filter should not touch the filesystem. The test should pin down that a deeply missing path still gets member b's expected text, measured from ws/b/src, and the comment should state that the folder may be missing too.